A build that makes an advanced title with many or large image tracks holds every track's encoded PNG in memory until the outputs are written. On big projects this pushes memory use far higher than it needs to be, and it can exhaust memory on modest machines. Encoded tracks should leave memory as they are made and live on disk in the build's own staging area. The written tracks must stay byte-for-byte the same as today. No temporary leftovers may remain in the output after a successful build, and none may remain after a build that stops early.

Today BuildRun::createTitle calls zfCreateBDJAdvancedTitle and keeps the resulting title object. The image tracks are encoded to PNG by the presentation's ImageTrackEncoder, and each EncodedPicture holds its bytes in memory. The staging folder is only made later, at the start of writeOutputs, as a local StagingFolder. So from the time a track is encoded until writeTracks copies it out, every PNG sits in RAM. That is the whole memory problem. The encoder's queue bound limits raw pictures in flight, not finished encodings.

The fix is to have somewhere on disk to put encodings while they are produced. The natural place is the staging folder itself, which is already on the target's filesystem and already gets cleaned up or committed. For that, the staging folder has to exist before the title is created. I move its creation, the expect(seen_) call and the "staging" kill point into createTitle, and keep it as a member staging_ (a unique_ptr) so writeOutputs can commit it. Inside it I make a sub-folder named by kSpoolFolder (".encoded"), build a shared TrackSpool over it, and install it with a TrackSpoolScope around the component call. The encoder picks the spool up in its constructor through TrackSpoolScope::current(). That is why the scope has to enclose zfCreateBDJAdvancedTitle, where the presentation and its encoder are made. Threading the spool through the component interface would mean changing a call I do not own, so the scoped ambient approach fits better. I also add a "created" kill point after creation so a test can stop the run there and check that staging is cleaned up.

The spool folder must not survive into the committed output. After writeTracks has read each spooled file, removeSpool runs before writeTitle and the rest. Its first step matters most: encodings of tracks that are never written may still be in flight and writing into the folder, so removing it underneath them would race. I first call the encoder's drain(), which waits until pending_ reaches zero, and only then remove_all the folder. A failure to create or remove the folder is reported with the path and the error message, and the run fails. writeOutputs now works through a reference to *staging_ instead of its own local.

On the encoder side, pending_ has to be counted on both paths: the pool path and the inline fallback used when queuing throws. The fallback should only decrement if the picture was actually counted, so I track a counted flag there. EncodedPicture gains a spooled file. Its png() reads the bytes back from that file when one is set, so writeTracks keeps working unchanged. If a run stops after createTitle, staging_ is destroyed with BuildRun. I expect StagingFolder's destructor to remove the uncommitted folder, but that still needs a look.

Tests should pin down that spooled files match the in-memory encodings byte for byte, and that the reported size equals the file length. They should check that identical pictures are shared, giving one file per distinct picture even after the recent-picture cache is exceeded. They should also check that drain() leaves nothing pending, and that neither a finished run nor one killed at "staging" or "created" leaves ".encoded" or the staging folder behind.